The reports menu only offers lists: money given, money received, net position, debtors and creditors. There is no way to see any of this as a picture. Users want a charts entry on the reports menu. It should show the net position over time, the biggest debtors and creditors, money lent against money collected, and income, expense and the cash box. The charts must stay current when another desk changes the book or a ledger while they are open, and they must be printable. Seeing trends at a glance is the point, and the lists don't give that.

Today ReportsMenuWindow builds its buttons from the defs table: MyButton1 through MyButton5 for the report windows, then MyButton7 to close. Each report button opens a modal report window through openReport, and each window is connected to bookChanged while it is open. The menu's fixed size and the Frame1 geometry are sized for exactly those six buttons. The slot between 5 and 7 is already free, so the new entry takes MyButton6 and sits before the close button. The caption is "GRAFİKLER", and the hint lists what the charts cover.

The charts window does something no existing report does: one of its charts reads the income and expense ledgers, not only the book. So bookChanged alone isn't enough. Another desk changing a ledger has to reach the open window too. The menu therefore needs a second signal, ledgersChanged, with a refreshLedgersForOtherDesks hook mirroring refreshForOtherDesks. In the button's handler I connect that signal to the window's refreshLedgers slot. The book refresh probably still comes from openReport, as it does for the other windows. I connect printing there too, from the window's printRequested to printChart, so the charts window doesn't need its own printer plumbing. Doing this wiring in the handler keeps ChartsWindow ignorant of the menu. It also means the lambda-captured window reference only lives as long as the modal call. The caller that emits ledgersChanged from the ledger notifications still needs a look.

Adding one button means growing the dialog. The fixed height goes from twips 6300 to 7260, and the frame from 6120 to 7080. Both grow by the same 960 twips, so the margin below the frame stays as it was. I'll check that this matches the spacing the buttons are laid out with, so the close button isn't clipped or left floating.

Tests should pin several things. MyButton6 should open a window whose object name is "Grafikler". A change committed by another desk should redraw the chart: lending money should change the net position table, and an income entry should change the ledger chart's table rows within the timeout. Separately, each chart kind should load for a chosen year so its cost can be measured alongside the other report operations.